When a workbook with its own default row height is imported, the importer sets that height on every row one by one. Each row then carries its own height record, which costs memory and time on large sheets. The grid view also compares against a fixed built-in row height, so it treats every row of such a workbook as "tall" and sizes each header section separately. The grid should have a per-document default row height that new and untouched rows follow. The view should use that default, so only rows that truly differ get their own section size.

Today the view treats core::Grid::DefaultRowHeight as a constant. It uses it for the vertical header's default section size in the constructor, as the fallback header height in ApplySizes, as the cutoff for collecting tallRows_, and in OnSectionResized to decide whether a dragged row is remembered as tall. When the grid's actual default differs, which is what happens after an XLS import with a non-standard default, every row's RowHeight differs from the constant. ApplySizes then walks all rows, pushes each into tallRows_ and resizes each section. That is exactly the per-row cost the default is meant to avoid.

The grid side now owns the value: a default height that RowHeight falls back to, that MakeExtra gives to new extras, and that SetDefaultRowHeight pushes into every existing extra. The constant is renamed to the standard height. In this file I replace every use of the constant with grid_.DefaultRowHeight(). Because the default can change after the view is built, ApplySizes must also resync the header. If rows->defaultSectionSize() no longer matches, I call setDefaultSectionSize, which resizes every section anyway, before handling the old tallRows_ and collecting the new ones. I guard it with an inequality check so that an unchanged default doesn't trigger a full resize on every repaint.

One edge case: a row that was tall under the old default but now equals the new default. It is correct after the reset, because setDefaultSectionSize sizes it anew and the loop skips it. Elsewhere, the undo step's saved row height and the test models have to stop assuming the constant. Tests should check that after SetDefaultRowHeight the vertical header's default follows it and untouched sections take it. They should also check that a user-dragged row differing only from the new default is still recorded. The existing view test now compares against StandardRowHeight.